The --print lookups repeat the window's logic on their own. They search the record file directly, build the code line, and walk the pinyin tables themselves. That means two places decide what a character's codes and reading are, and they can drift apart. I want --print to get each character's record, codes and pinyin from the same source the window uses, so its output always matches what the window shows.

Right now printLookups takes a RecordFile and the TableTexts. For each non-blank character it calls findRecord and, if nothing is found, adds the character to withoutRecord. Otherwise it builds a code line from Code3, Code2 and Code1 and splits it on double spaces. Last, it calls a local pinyinOf, which walks each pinyin table with findNextFollowing, keeps the last syllable and returns it trimmed from the first table where it isn't blank. The input session is moving to a Dictionary that owns the record file and the tables, so this file should ask that object instead of keeping its own copy of the search. I'll take a const Dictionary& and use record(), which returns an optional CharRecord. I'll put the code splitting into a shared codesOf beside buildCodeLine, and get the pinyin from reading().

pinyinOf goes away along with its declaration, and findRecord is no longer called, so the find_record and find_next includes can go too. The header will include the dictionary in place of record_file and table_texts. The caller of printLookups probably needs to build and open a Dictionary, and any test of pinyinOf has to move to reading(), which still needs a look. Tests should check the following:
- Blank characters are still skipped.
- Characters with no record land in withoutRecord in order.
- Each line is the character, then the codes shortest first, then the same pinyin the window would show, all tab-joined.
- A character no table lists gets an empty last field.